The text-screen code hard-codes the screen geometry in many places. There are bare 80s for the column count, 25 for the row count, and hand-written `row * kRowBytes + col * 2` arithmetic for finding a cell. The console window bounds and the cell writes in the console are among these. These copies can drift apart and make the code hard to read. Every place should use one shared description of the text-screen geometry.

In the console, con_set_window rejects a window whose right edge is past a literal 80. con_clear and con_putc each work out a cell's address inline as (row - 1) * kRowBytes + (col - 1) * 2, and con_clear indexes text_buffer twice per cell. The same formula and the same 80 appear in the effects code, the start-up code, the video emulation and the terminal composer. Each copy is a place where a change to the layout could be missed.

I'll bound the right edge by kTextColumns and take addresses from cell_offset(row, col), which is zero-based. The console keeps its one-based coordinates and subtracts one before the call, so callers see no change. In con_clear I'll take one pointer per cell, as con_putc already does, and write the character and attribute through it. The check against video().rows for the bottom edge stays, because the row count can change with the font; only the column limit becomes a constant. Behaviour should be identical. A test should pin down that a window with right equal to 80 is accepted and one with 81 is rejected, and that con_clear and con_putc hit the same bytes as before, including the last column and the bottom row.